Short loops in this test file are spread over two lines even when the body is a single trivial statement, such as the accumulate in ConstantSource::render_at and the pop loop in Rig::drain_tags. This is out of step with the compact single-line style being adopted across the mixer code and its tests. These loops should read as one line each. Behaviour must not change.

The accumulate loop in ConstantSource::render_at adds level_ to each sample of out. Rig::drain_tags pops items from reclaimed and collects each item's tag(). Each loop has a one-statement body with no braces, written on a second line. The same shape appears elsewhere, for example the node_list_ fill in Mixer::prepare_render_plan. The table rows in the audio-thread process test are also being packed tighter. So this is a style alignment, probably driven by a wider formatting setting such as a longer line limit or allowing short loops on one line, rather than a hand edit.

I am joining each loop onto one line and changing nothing else: no braces added, no logic touched. The joined lines stay short, so there is nothing to wrap. Reformatting the rest of the file depends on what the formatter decides, so that is worth checking. No new test is needed. The existing tests that use ConstantSource and drain_tags should still pass unchanged, and that confirms the edit only moved whitespace.